The commissions overview (all agents' commissions) is slow to page over a long date range, such as a year. Each page's total count goes through the full list query, with all its joins, on top of an inner lookup that already finds every invoice in the range that has an agent. The count should be cheap: it should read the range's invoices once, against the dine-in and fast-food rows that name an agent. It must give the same total as the rows the pages show, for every status and agent filter. Sales without an agent must never be counted.

Right now `search` always passes `findPage` a count narrowing. That narrowing is `invoice.id = any(array(...))` over both kinds' rows that have an agent in the date range. The count then runs the list's own select statement with its joins, plus the date, agent and status conditions, and filters by that array. So a paged count does the work twice: once to gather every earned invoice in the range, and again to join each of them through the list's joins. The whole-list case gets this narrowing too, which probably does nothing useful there.

I want the count to have its own source instead of the list's select. It is the invoice table joined to a `union all` of the dine-in and fast-food rows where `agent_id is not null`, aliased `earned`. It also has a left join to the distinct invoice ids in `komisi_agen_detail`, aliased `paid`. That lets the existing conditions apply to it unchanged. The date conditions name `invoice.invoice_date`, and the status conditions name `paid.invoice_id`. No index holds both the agent and the date, so reading the range's invoices once against the kinds' agent rows is the cheapest honest route. An agent filter becomes `earned.agent_id = :countAgent` in the count narrowing, under its own bind name. `findPage` has to accept this source as a new trailing argument, and that mapper code needs the change alongside. The benchmark's overview read should build its count the same way, and its page binds now stand on their own.

The paged and whole cases now split early. When the filter has no page, or the page is not paged, I return `findPage` with the plain conditions. That includes the `(dine-in agent or fast-food agent)` condition, and no narrowing at all. When it is paged, that agent condition stays out of `conditions`. The page narrowing already requires an agent, or the chosen agent, through `earned`, and the count gets it from the source's inner join. Keeping it would drag the list's joins into the count source, where the kind tables are not named.

The page narrowing itself keeps its shape. Each kind's first `page->getLimit()` invoices after the key are taken in `(invoice_date, id)` descending order and unioned into an array. `earned` now carries the status predicate and the after-key predicate directly, instead of through a separate copy. The page binds can no longer be copied from the count binds, because the names differ now. So I add `:earnedFrom`, `:earnedAfterTo` and `:earnedAgent` to them explicitly, each only when its filter value is set, plus `:sideKey` and `:sideId` when the page has an after key.

One edge case is an invoice that appears in both kind tables. The `union all` would count it twice. Probably an invoice is only ever one kind, but that is worth a look. Another is the UNPAID and PAID status in the count: the distinct subquery on `komisi_agen_detail` keeps one paid row per invoice, so the left join does not multiply rows. A sale with no agent must drop out of both the rows and the count.

The test should add an in-range dine-in sale without an agent, then run the overview whole and paged at two rows a page. The first page must equal the first two rows of the whole list. `getTotal()` must equal the full row count on both pages. The second page must give the rest in the same order. All of this should hold for each status and agent combination the test is already parameterised over.